The probe wrapper does the wall's load-history arithmetic itself, through several separate entry points. Each one takes raw weight, time-constant or decay lists from the main loop, which has to keep them all in step. The wrapper cannot be tested without a full run. I want the wall's carried response to the probe's loads to live in one self-contained piece that can be tested alone. The probe should keep only its step load and wall resistance, and finish each step with one call. The computed wall temperatures must not change.

Today TBHEDataWrapper holds the whole state of the wall's answer to past loads. That state is the line-source weights and the node's own weights, one running sum per time constant for each, the last load and the last solve mean, the integral and time since the last solve, and the derived shifts. The main loop drives it through four calls. SetWallAmplitudes forgets the loads. CarryWall moves the sums over to a refitted set of time constants. AdvanceWall takes a decay vector and a step length at the end of each step. WallNodeSolved takes a second decay vector after each solve. Every call guards against mismatched lengths with std::min or resize, because the vectors come from different places. The main loop also keeps its own FWallTimeConstants and FDamping next to it.

The trouble is the split of responsibility rather than any one formula. The time constants, the decays derived from them and the step length belong together, but the caller has to pass them in pieces and keep them aligned by hand. The probe class carries eleven wall members that have nothing to do with being a probe. None of this arithmetic can be checked without building the wrapper and a main loop around it. I could clean up the four methods where they are, but that leaves the coupling to the caller's vectors in place.

So I am moving the state and the arithmetic into a TWallHistory, and bundling the time constants with the step they were fitted for into a TWallSteps. The main loop builds that from TBoreholeWall::TimeConstants(step) and step. The wrapper exposes Wall() in const and non-const form. Its step end becomes EndWallStep(Steps, Span). That hands FStepLoad to FWall.Advance, then clears FStepLoad and sets FRunningWallResistance back to NaN, as AdvanceWall did at its end. The header comment changes so the wall of a step reads node + Wall().Shift() + WallResistance·Q. The line-source parameters kept in TWallLine go away from the wrapper. The running wall resistance for a part-step load probably has to take what it needs from the response or from the history now, and I still need to check that path.

The main loop changes with this. AssignWallResistances resets FWallSteps and an FDamped flag in place of the time-constant list and the damping record. FitWalls first computes every probe's response and only then assigns. If any probe's Swing is above TBoreholeWall::MostSwing, the whole field is taken as damped and every wall takes the node's answer to implicit half steps. That replaces the old node-time-constant test, which compared DeltaTime with a node time constant inside TransientResponse. The patch solving probably moves into separate PatchSolve and WallFits units, and the old response code in TBoreholeWall goes with it.

The edge cases must survive the move exactly. A step of zero or negative length adds nothing to the solve mean. A solve with no time gathered since the last one does nothing. When carrying to a new fit, time constants match within a relative 1e-9. A term new to the fit starts with a zero sum, so its full weight applies to the current load. An empty set of node weights means the node is taken as it stands. The line shift and the node's answer combine into the shift after every update, including right after a carry.

Tests should pin these down on the history alone. A constant load held for many steps should bring the shift to the sum of weights times the load. A load step should fade term by term as exp(−t/τ). A refit that keeps some time constants should leave their sums untouched. The solve should see the time-weighted mean of the steps since the previous solve. Zero-length steps and solves with nothing pending should leave the state alone. Ending a wrapper's step should clear the step load and the running resistance.